The mpv protocol test for state, position and length mapping is more verbose than it needs to be. The four play-state checks are separate assertions, and the length table sprawls across several lines. Each play-state failure also reports in isolation, so the whole mapping is never seen at once. I want the test tightened so the full mapping reads and fails as one unit, with the same cases checked.

Today StatePositionAndLengthMapping calls mpv::PlayStateOf four times, once for each combination of the idle and pause flags, and compares each result to 0, 0, 3 and 1. That works, but if the mapping is wrong the output shows only the individual mismatches, never the whole truth table side by side. I'll build a QList<int> from the four calls in a fixed order (idle+paused, idle+unpaused, not idle+paused, not idle+unpaused) and compare it against QList<int>({0, 0, 3, 1}) in a single EXPECT_EQ. A failure then prints both lists, which makes a rule like "idle wins over pause" easy to check at a glance. I keep the existing comment about that rule. The catch is that one wrong entry now fails the whole expectation, which I'm fine with for a four-entry table. QList equality and printing should already work with gtest in this project, but that needs a look.

The lengths table for mpv::LengthSecOf is collapsed onto one line with the same four pairs and the same loop. The positions table and its loop stay as they are. No production code changes, so the test should still pass exactly as before, and every mapping value stays the same.